The text that lists which codecs read an option, such as "JPG, WebP, HEIC or AVIF", is built in two places. The command-line code has its own loop, and the settings code has a helper only it can use. The wording should come from one shared place so usage errors and other messages list the codecs the same way.

Right now the command-line file has a private `codecs_reading` that loops over `formats_reading(option)` and puts ", " between names and " or " before the last. The settings source already has a file-local `formats_reading_text` that does the same job through `joined(..., " or ")`. That helper sits near the top, next to `output_extensions`, and nothing declares it. `check_settings_are_read` builds its "applies to … outputs, and this run writes none" message with the private copy. I'd rather declare `formats_reading_text` in the header beside `formats_reading` than keep two loops that could drift apart. Moving it below `formats_reading` keeps related code together.

The header comment should give the example wording so callers know the list format. Then `codecs_reading` goes, and its caller uses the shared function. Edge cases: with a single codec the text is just that name. With two codecs it is "A or B", assuming `joined` uses " or " before the last name the same way the old loop did. That needs a check. A test should pin the usage error's exact text for an option read by several codecs.